A PC tool that sends a request and waits for the answer cannot tell a simulator that is still starting, or is paused, from one that has hung. It times out with no useful explanation. The tools' turn records for taking turns on a way are only cleaned up for request shares. They are not cleaned up for windows, and nothing is cleaned up after a killed run. Stale records can then block tools. Tools should be able to ask the simulator for its state, and no turn record of a way should outlive the simulator and its tools.

Today the channel's windows answer text requests, text-length queries, notify registration and answer queries, but nothing that says whether the simulator is running. A waiting tool has no way to learn that the device has not begun its first run or that a Pause is holding it. I want a new window message whose result is a small state code: unknown, starting, running or paused. Unknown (0) is the default answer when the simulator cannot tell. The channel code should not reach into the simulator's state itself, so the message goes through a probe that the shell installs. The shell decides: paused when the pause count is non-zero; starting when no cycle has run yet or the firmware is still in its wait after a start or restart; otherwise running.

For turn records, the header only offers SimComTurnName. SimComClose unlinks "/<name>.turns" for owned request shares and nothing else. Windows also need records, and they cannot live in shared memory beside a socket endpoint. I will place them as files in a "locks" folder under the endpoints' folder, and return an empty path when that folder cannot be had. I will give the share path, the folder and the window path each their own function. The tools and the simulator then build identical names from the full, prefixed request name, and the placement rule is written once in this header.

Cleanup moves from SimComClose into the points where a way is made and where a group closes. Making the way also clears whatever a killed run left. Only request ways (the even index) and owned shares get their records removed. A test should check that the record is gone after both open and close, that an empty window path is skipped, and that each probe condition maps to the right state.